The diagram edit page keeps its own knowledge of the three item kinds: groups, filters and axes. It has a private list of them, switches that send each operation to a separate per-kind diagram call, special branches for the filter's invert flag and the axis operation, three separate row lists, and hard-coded template variable names per record. Adding or changing a kind means editing all of these places by hand, and they can drift apart. The page should take everything about item kinds from the diagram's shared description of them. What users see must stay the same: action names, request parameters, template variables and rendered rows.

Today the page has a local enum and a `kItems` table holding each kind's action word and base name. Four switch helpers, `itemNames`, `setItem`, `deleteItem` and `renameItem`, send each call to `setGroup`/`setFilter`/`setAxis` and their counterparts. `carryOutItemAction` handles create, delete, rename, field and regexp the same way for every kind. It then adds a filter-only branch for `change_filter_invert` and an axis-only branch for `change_axis_oper`. `fillLists` runs three loops with typed getters, one each for `m_groups`, `m_filters` and `m_axes`. `expandRecord` switches on `RecordKind` and lists the variables of each record by hand, and `recordKindOf` passes the three record kinds to `findRecordKind`.

The diagram now describes its items in one place. Each kind has a descriptor with its word, base name, setting kind, setting parameter, record tag and template variable names, and there is a list of all kinds. The diagram also has uniform `setItem`, `deleteItem`, `renameItem`, `itemNames` and `items` calls. The per-kind code here only repeats that description, so I drop the local enum, the table and the switches, and iterate over `kItemKinds`. The typed setters still exist as thin wrappers, but calling them would bring the switches back, so I use the generic calls.

The two special branches become one. A kind whose setting is not `None` answers to `"change_" + settingParameter`, and a helper reads the requested setting. For invert, the parameter must be present but may be empty, and `decimalValue` turns that into 0. For operation, the parameter must have a value. An unknown name maps to Undefined, which the diagram treats as "keep". I have to check that Undefined's numeric code equals the keep value, or at least is handled the same way in `setItem`. A second helper turns a stored setting back into row text: "checked" or empty for invert, the operation name for axes. For the field and regexp actions I now read the value and require it to be non-empty. I expect that matches what `hasValue` tested, but I need to confirm it. The delete and rename results are still ignored on purpose, since a missing item leaves nothing to do.

The rows go into `m_rows`, indexed by each kind's position in `kItemKinds`. The header has to change to match, replacing the three row members with one collection of row lists. `expandRecord` picks the kind whose `record` tag equals `recordTagName(kind)` and builds the variable list from the descriptor. It adds the setting variable only when the kind has a setting. `recordKindOf` checks whether the open token contains a kind's tag and then maps the tag back to a `RecordKind`. That reverse lookup walks the enum from 1 upward until `recordTagName` returns empty. This assumes the enum values are contiguous and that the tag name is empty past the last one, which I need to verify. The substring match also depends on order if one tag is contained in another.

I considered keeping the switches and only routing them through the new calls. That would still leave this page to list every kind, which is the duplication I am trying to remove.

Tests should cover create, delete, rename, field and regexp for every kind. They should check that an empty `filter_invert` sets 0 while a missing one changes nothing, and that an unknown `axis_oper` keeps the existing operation. They should also pin the rendered rows ("checked", operation names, groups without a fourth column) and that each record tag maps to the right kind.